At start-up the main window still creates the menu bar's top-level entries inside the constructor, even when a remembered menu-bar size lets us skip measuring. Creating those entries is part of the start-up cost we are trying to cut, and on the fast path nothing needs them until the window is actually shown. The entries should be made only when they are really needed: when the contents are first shown, or when some code looks up a menu entry. The remembered-size key and the behaviour of the menu must stay the same as they are now.

Right now the constructor calls buildMenu() unconditionally before it polishes the window. It then either takes a remembered MenuBarRoom from rememberedMenuBarRoom(menuBarKey()), hiding the menu bar and backdrop and fitting to the stored room, or it measures with measuredMenuBarRoom(). buildMenu() just calls addEntries(nullptr, 0) to create the top-level actions. On the remembered path those actions do nothing until showContents() unhides the bar, so creating them early is wasted work. The catch is that menuBarKey() builds its key from menuBar()->actions() texts, so today the key depends on the entries already existing.

I want to move the buildMenu() call into the measuring branch, where measurement needs real entries, and also call it from showContents() and menuEntry(). Lookups through menuEntry() walk menuBar()->actions() and would find nothing on a bar that has not been built. That means buildMenu() gets called several times, so it has to be idempotent. I'll guard it on menuBar()->actions() being empty. That is the cheapest check and needs no extra state. A separate bool would work too, but the action list is already the truth.

menuBarKey() can no longer read the actions. I'll rebuild the captions from the catalogue instead: every menuCatalogue() item with depth 0, passed through shownCaption(). This needs to produce exactly the same strings that addEntries gives the top-level actions, or keys already stored would stop matching and every start would fall back to measuring. I need to check that addEntries uses shownCaption for the action text, and that depth 0 really means top-level. The other possibility, building the menu before computing the key, would bring back the cost I'm removing.

Things to watch: disableMissingWindows() may now run before any entries exist. It is reached from the constructor and from the onWindowLibraryMissing callback. It probably looks entries up through menuEntry(), which will now build the bar first. That needs checking, because otherwise the disabling would silently do nothing. Tests should pin down three things. First, the key is the same before and after the bar is built. Second, the bar has no actions after construction on the remembered path and gets them on showContents(). Third, calling buildMenu() again does not duplicate entries.